GlobalInit sets every global switch and the standard colour table itself. That knowledge belongs with the shared routines, so other code can reset the switches or reuse the default palette without copying these values. The defaults must stay exactly the same.

Today GlobalInit assigns each global switch in place: AktFkt, LinienStaerke, AktFktAktiv, FktAnzeige, GleichungAnzeige, AnzTab, TabAnzeige, OrdnerRichtung, OrdnerAnzeige and ErsteEingabe. It then fills Farben with a literal table of nine colours, starting with clBlack. Those defaults are stuck inside this one function. I am moving them into the shared routines unit as SchalterInit and StandardFarben, so GlobalInit only calls them. I keep this function rather than deleting it, because its callers probably still use it.

The values must carry over exactly: LinienStaerke 1, OrdnerRichtung 'S', GleichungAnzeige and ErsteEingabe true, and the same nine RGB entries in the same order. StandardFarben returns a std::array<TColor, 9>. Farben needs to accept that by assignment, which I still need to check in its declaration. This file also needs the header that declares both new functions. A test should call GlobalInit after changing the globals and check that every switch and all nine colours are back to their defaults.